When tests spawn a child process, the child starts with an environment stripped down to PATH plus the test's own variables. In a sanitizer build, the child therefore loses the sanitizer settings the test runs with and is checked differently. Children should be checked under the same sanitizer settings as the parent test.

Spawn forks. In the child it optionally changes into dir, saves PATH (falling back to "/usr/bin:/bin"), calls clearenv, puts back only that PATH entry and then the caller's env entries. The wipe is deliberate, because other tests in the same process may have set SDL or game variables. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS disappear too. A sanitized child then runs on default settings: different halt behaviour, leak checking, suppressions.

I'll keep the wipe and widen the small set that survives it. Before clearenv I collect PATH and each of those four names that is actually set into a vector of strings, then putenv each entry afterwards. Passing the whole environment through would bring back the leakage the wipe exists to prevent. The strings have to stay alive because putenv keeps the pointer. The vector lives until exec, so that holds. The caller's env entries are added last, so a test can still override a sanitizer option. A test could check that a child sees ASAN_OPTIONS when the parent has it set and still does not see an unrelated variable.